Plug-in calls from the page feel slow on Linux. When the main thread hands a call to the call queue, the main loop goes back to sleep, and waking it for the answer costs about as much as the rest of the round trip. The main loop should pick up answers promptly, and answers that come back late must still wake it reliably.

Right now the main loop's wake source is made ready only through its ready time, so every answer posted back from the call queue has to wake a context that is asleep in poll. The fix is to have the main loop keep turning without sleeping for a short while after it hands work to the call queue. During that window a post only raises a flag, which the loop checks on each turn. This avoids fighting over the context's lock, and an idle app still sleeps as it does now. The risky part is the handoff at the edge of the window. Suppose an answer arrives just as the loop decides to stop turning. The poster sees that the loop is still turning and skips setting the ready time. The loop then sleeps with the flag raised, and nothing wakes it. The flag and the turning state need to be ordered so that one side always sees the other.

That edge is what the test has to pin down. Inside a loop, I post from the main queue to the call queue, sleep there for a delay that grows in 15 µs steps from zero to about 2.2 ms, and post an answer back. Each answer has to reach the main loop within the spin timeout. Because the delays sweep across the stay-awake window, some answers land before it ends, some right at the end, and some after it. A lost wake-up at any of those points fails the test, and the failure message reports the delay. The test uses std::chrono, so I add that include.